Each settings-file writer (CheminData.cfg, Arbre.cfg, Pos.ini, the renewal month, the placed-version file, alert entries) repeats the same write-aside-then-rename code. I want one shared way to replace a one-line settings file whole, so every writer behaves the same and never leaves half a file after a crash.

Today CheminDataCfg::ecrire opens a QSaveFile on the file, writes the quoted path with "\r\n", and returns commit(). ReglageRenouveler::ecrireMois, Reglages::ecrireArbreCfg and ecrirePosIni, BaseLivree::retenirSiPlacee and the alert Registre's ecrireEntree all do the same open/write/commit. The copies drift apart. retenirSiPlacee also checks write() < 0, and the others ignore what write() returns. FichierReglage already owns reading these files, so writing belongs there too: a function that takes the path and the full content bytes, writes them aside and commits, and returns false on failure. It goes next to lire, and the header comment should say it now covers writing as well.

Each caller then only builds its bytes and delegates. In CheminData the quote comes first as a char, so the quote-plus-QByteArray expression yields a QByteArray. Registre keeps its mkpath before the call. Once no file uses QSaveFile directly, its includes go. A test should write a path with non-ASCII characters and read it back through lire. It should also check that writing into a directory that does not exist returns false and leaves no file behind.